The weather clouds only refresh when the user picks "Update weather" by hand, so a window left open for hours keeps showing an old picture. Users want an option in the tray/options menu, "Update automatically", right under the update item. It should start off, be kept in the settings file under the Features section like the other switches, and once on, check for a newer picture at start-up and again after a set number of minutes. It should keep going even when a check fails, and it should never pop up a message.

The main form has only manual updating today. The menu starts with "Update weather (random server)", then the "Select weather server" submenu, then a separator, then "Show clouds" and the other display switches. The first-start test checks the complete settings file: 21 keys from the first writer and 106 from the second, 127 in all, with the Features section holding DayNight, TimeZoneGrid, CityLights and others. Nothing asks the server on a schedule, so the picture is only as fresh as the last click.

I plan a single-shot timer owned by the form, created in CreateControls next to MovTimer. It is armed from UmStartup once StartedUp is set, using the interval from Settings.AutoUpdateMinutes. I prefer a single shot that re-arms after each check over a repeating timer. With a repeating timer a slow download could overlap the next tick. Re-arming after a check also makes the "again after a failed check" rule natural. The new checkable menu item goes directly after UpdateWeatherBt and is named AutoUpdateBt, so the end-to-end test can find it. It starts checked only if Features/AutoUpdate says so. Default off means a first start writes "AutoUpdate=0", which raises the first writer's key count to 22 and the total to 128.

Moving every later menu entry down by one touches this file. The server submenu is now actions[2] instead of actions[1]. The coupling checks move as well. "Show clouds" becomes actions[4] and its colorize dependant becomes actions[8]. Texturing becomes actions[5] and detailed texturing actions[9]. The expected-items table needs the new row: caption "Update automatically", checkable, with the column after it true and the last one false, matching the default. Edge cases are a 304 answer and a 503 error on the first automatic check. Both must leave a status line, either the no-newer-picture text or "Error: Service unavailable", with no dialog, and both must still schedule the next try. Requests should always carry If-Modified-Since.

Besides updating these startup tests, an end-to-end test should speed the interval up through a test seam and check three things. The second check comes no earlier than about one scaled minute, the newer picture replaces the cached one, and the item shows as checked when the setting is on. UmStartup's no-picture lines are also being folded into a helper, and I should make sure that doesn't change the startup texts.